The lesson window class keeps all of its controls (plan list, text boxes, picture preview, ribbons, timer, menu actions) and its plan-timing state (point count, per-point seconds, done counts, budget, tick count, shown picture) as public data members. Anyone can read or change them, and the reading-time logic is mixed into the window. I want the plan's reading time held and advanced by its own object, with the window only showing it, and the controls no longer public. The tests still have to reach the controls, the timing state and the shown picture, and they must keep checking exactly what they check now.

Today `Urok` declares its controls publicly: `Text_U`, `Label_U`, `Picture_Ur0`, `List_Ur0`, `Shape_Lenta`, `Timer1`, `Izhod`, `mnu_Fokus`, `mnu_Cwqt`, `mnu_Wyprosi`, `mnu_Sydyrv_plan`, `Sydyrv_pla`, `awtor0` and `awtori`. Its state sits beside them, also public: `PointCount`, `PointSeconds`, `PointDone`, `PointBudget`, `TickCount`, `ribbons`, `ShownPictureNumber` and more. `lessonClockRunning()` reads a `clockRunning_` flag. `lessonTickHasWork()` is declared on the window. The startup tests, like the keyboard and full-size tests, read all of this straight off the object as `urok.List_Ur0` or `urok.PointSeconds[1]`.

The reading time is really its own piece of logic. It has the per-point seconds, what is done, the budget and the tick count, and it decides whether a tick has work. So I am moving that into a `PlanClock` in `lesson_window/plan_clock.h`. `Urok` will hold one as `clock_` and privately implement a `PlanClockListener`, so the clock tells the window what changed and `TimeStep`, `StopPointRibbon` and `AdvancePlanRibbon` show it at once. `kMaxPoints` will come from `PlanClock::kMaxPoints` rather than being a second literal. The two clock questions will just forward to `clock_`. Read access goes through `clock()`, in a const and a non-const form. The shown picture will be read through `shownPictureNumber()` and `shownPictureSource()` instead of public fields.

The controls leave the public interface. The tests still need them, though. `findControl<QAction>(tasks, name)` already works for the tasks window, and I could look up every control by object name the same way. For indexed arrays like `Sydyrv_pla[k]` and `Text_U[1]`, that would mean building names such as "Text_U(1)" all over the tests. It would also hide typos until run time. So I will add a test-side header, `lesson_controls.h`, with a `controlsOf(urok)` helper that hands back the window's controls under their lesson names. How it reaches them still needs a look. Probably a friend declaration or a controls struct the window exposes only to tests. The name-based check stays as it is: `findChild<QPlainTextEdit *>("Text_U(1)")` must be the same object as `controlsOf(urok).Text_U[1]`. That keeps the object names honest.

In this file the rewrite is mechanical. Every control access goes through `controlsOf`. The timing asserts read `urok.clock().PointCount`, `PointSeconds` and `PointDone`. The picture asserts use the new getters. One call site passes a call result, `controlsOf(f.open()).Sydyrv_pla[2]`, so the helper must accept whatever `open()` returns, which here is a `Urok&`. The keyboard and full-size tests need the same edit and the same include.

Index ranges must survive the move. `Sydyrv_pla` is used from 1 to 9 and `awtori` from 1 to 3, so any new holder of these arrays has to keep the unused index 0. The clock arrays stay at `kMaxPoints + 1` entries. That is why `kMaxPoints` must stay one value, tied to `PlanClock::kMaxPoints`.

The tests should pin down the same things as before, now through the new paths. With the all-on profile the point count is 3, point 0 has 0 seconds and 3 done, and point 1 gets `ToWhole(size/100 + 2)`. The lesson clock is running while `Timer1` sleeps at a 100 ms interval. With a short plan entry the count is 3 and the list has 2 items. With no configuration the shown picture number is below 1 and its source is 0. If any of these shift, the move has changed behaviour and is not just a reshuffle.